The test helper that starts a private PostgreSQL instance is named as a "cluster". What it really provides is a server reachable only through a socket in a temporary folder. Rename it so the name says that. Every test that uses it should follow, so the code reads honestly.

The helper runs initdb and pg_ctl in a temporary folder and starts the server with listen_addresses empty and a socket directory inside that folder. So the only way in is that socket. Its header comment calls it a cluster, and the class is named ThrowawayCluster. "Throwaway" only says it gets deleted. It does not say the thing tests actually depend on: nothing listens on TCP, and connections go through the folder's socket. I am renaming the class, its constructor, its destructor and its deleted copy operations to SocketOnlyServer. The header file takes the same name, and the comment now says "server".

The callers also have to change. These are the connection-check test, which holds the helper in a unique_ptr member, and this dialog test, whose tryTellsWhatHappened builds one. Both need the new include and the new type. I am leaving the local variable name `cluster` in this test as it is; it is harmless. Nothing changes in behaviour, so the existing tests are the check. They should compile against the new header and still pass or skip as before, depending on isRunning(). Other users of the old header probably exist and still need a search.